The file-writing calls (whole-file writes, text writes, appends) report the outcome as an optional error: an empty value means the write worked, and a present value means it failed. So a check that reads "if the write" really means "if it went wrong", and the shared-folder tests are full of inverted asserts and ternaries that are easy to misread. The wanted outcome is that these calls report success as true and failure as false, with the failure's cause still available, and that every test reads the way it is meant.

Today `writeFileBytes`, `writeTextFile` and `appendTextFile` return `std::optional<FileError>`, and the local `appendRecord` helper in the shared-folder tests passes that through. A successful write is an empty optional, so the tests say `ASSERT_FALSE(appendRecord(...))` to mean "this must work". The `runAs` lambdas say `? 1 : 0` to return 0 when the write worked, and `? 0 : 1` in Carol's case to return 0 when it was refused. Each line is correct, but the reader has to flip the meaning every time, and one missed flip turns a check upside down without anyone noticing.

The write calls are moving to a `Result<void>` return that converts to true on success and gives `failure()` on error. The table-export lines are getting the same kind of result (truth test, `*lines`, `.value()`), so file writes will fit that style. In this file the work is to follow the new return type. I could keep the old optional at the write calls and convert only inside the tests. I won't, because the aim is that callers read naturally, and the tests are callers too.

`appendRecord` now returns `Result<void>` and still forwards to `appendTextFile` with the "Title" header. Every expectation then flips. A plain success becomes `ASSERT_TRUE` / `EXPECT_TRUE`. The `runAs` lambdas that expect success become `? 0 : 1`, so the child still exits 0 when the write worked. Carol's append, which must be refused, becomes `? 1 : 0`, so it exits 0 only when the append failed. The outer `EXPECT_EQ(..., 0)` stays the same everywhere, which keeps the exit-code convention unchanged. That covers the sticky-folder in-place writes, the copy renamed over a database, the neighbour's leftover names, the leftover cleanup, and the long-name loop, including the multi-byte name.

The link test is the tricky case. Its table of ways maps a path to a `std::error_code`, and it compares that code against the expected refusal. The old form was `value_or(FileError{}).cause`, which yields a default cause on success. A `Result<void>` has no `value_or` for its error side, and calling `failure()` on a success would be wrong. So I add a small `causeOf` helper that returns an empty `std::error_code` when the write worked and `written.failure().cause` when it failed. That keeps the old meaning of "no cause" for a write that went through. It also lets both the `DB.csv` and `pic.png` entries share one line of logic. `durable::checkCanWrite` already returns an error code, so its entry stays as it is.

Beyond this file, the text-file and durable-append tests need the same flips. Their `.has_value()` checks become plain truth tests, and error fields are now read from `failure()`. Every production caller of these write functions also has to invert its checks. I should search the project for each use of the old optional, because a caller that compiles with the new type but keeps `if (error)` logic would silently invert its error handling. It is worth checking whether the result type's bool conversion is explicit, which would make some of those mistakes fail to compile.

As for what the tests must pin down: a successful append or save reads as true, and a refused one reads as false. Carol still can only read the database, and her append fails. A link planted by another user in a sticky folder yields the same non-empty cause as before, and a write that works yields an empty cause. The content and ownership checks after each write stay as they are, so the flipped asserts still have to agree with what actually lands on disk.